When the game opens one of its saved files and the open fails for a passing reason, it treats the file as damaged. Such reasons include another program's lease, running out of file handles or memory, or an interrupted call. The file is logged as unreadable and moved aside, and a fresh save can then replace the player's data with defaults. A passing failure should instead be retried briefly. If it still fails, the file should be left where it is, not overwritten for the rest of the run, and the log should say why. Saves racing with other copies of the game should also keep retrying for a reasonable moment.

Right now OpenToRead makes a single attempt and reports one bool. Any errno outside ENOENT, ENOTDIR, EISDIR, ENXIO, ELOOP and ENAMETOOLONG counts as "unreadable". That gets logged as "can't be read", and both KeepWhatIsNotOurs and OpenSavedFileToRead then call MoveDamagedFileAside. So an EMFILE from a descriptor leak elsewhere, or an EWOULDBLOCK while another program holds a lease, gets the player's scores or config moved aside like a corrupt file. Start-up then runs on defaults, and the next save writes those defaults over the name. That is a real data loss coming from a transient condition.

I want OpenToRead to tell the two kinds of failure apart, so I replace the bool with a ReadFailure. It carries unreadable for lasting causes and notNow for the errno of a passing one, classified by IsPassingError. A passing error gets a short retry loop: kPassingWait of 250 ms, sleeping 1 ms between tries. A lease break is answered quickly and a descriptor may be freed soon, so a brief wait usually succeeds without stalling the game. When the cause persists I return with notNow set and log nothing as unreadable, because the file is not damaged.

Callers then need different behaviour. OpenSavedFileToRead, used at start-up, should not move anything aside on notNow. It should add the file to KeptInPlace, so no save in this run replaces the player's file with defaults, log it through LogCantReadNow with the using-defaults text, and report notNow to callers who want it. On the save side I factor the look into OpenToLookBeforeSaving. It refuses a file that is kept in place, refuses and logs on notNow, and otherwise behaves as before: nothing there, or moved aside when unreadable.

There is a second place where running out of descriptors bites. Constructing SeenFile from an open FILE probably needs a descriptor of its own, and today nobody checks that. A SeenFile that holds nothing would let the save treat whatever is at the name as fair game. SeeBeforeSaving checks Held() and refuses the save with the errno text logged. KeepWhatIsNotOurs uses it for its own files, and ReadConfigFile gets reworked onto these two helpers when it is called as a look. That reader probably wants the bare config file name too, so its log lines carry no machine path.

SaveAfterLooking currently tries up to three times whenever what it saw no longer stands at the name. That count is arbitrary, and it also retries for causes a retry cannot fix. I switch to a deadline, kOtherCopiesWait, and retry only when AnotherSaveStandsThere holds: the name now holds a plain regular file, or stat reports ENOENT. A folder, a pipe or a link loop will not change however often it is looked at, so those give up at once. Kept-in-place files also stop immediately. The header comment for LookBeforeSaving needs to say the same.

Tests should inject open faults per errno. ENOENT and ELOOP should be neither unreadable nor notNow. EACCES and EIO should be unreadable and logged as "can't be read". EWOULDBLOCK, EMFILE, ENFILE, ENOMEM and EINTR should set notNow to that errno with no unreadable log line. A fault that clears after a few refusals should yield the file's real bytes. The folder must keep just the original file throughout. A separate test should lower the descriptor limit and check that each save is refused, logs that handles ran out, and moves nothing aside.